Pressing Escape in the main window does not leave route mode; it is simply ignored. Escape should cancel route mode when route mode is active, and otherwise keep clearing the reach map or meeting-place overlay as it does today.

In MainWindow::Key, Escape is handled in two places. The first handler returns false whenever routeMode is set, so the key goes unhandled in route mode. The later handler, which would post IDM_ROUTE_MODE_CANCEL, cannot take effect because the earlier one has already decided the outcome. Two labels for the same key in one function are confusing at best, and if they sit in the same switch they are probably not even valid. Whatever the layout, the cancel never fires.

I am merging both into one Escape case. In route mode it posts IDM_ROUTE_MODE_CANCEL and returns true. Otherwise it keeps today's behaviour: it returns false when there is no answerOverlay and calls ClearAnswerOverlay when there is one. I am deleting the later case rather than reordering, so Escape is defined in one place. Checking routeMode first means cancelling route mode takes priority even if an overlay is showing. A test should pin three cases: Escape in route mode posts the cancel command, Escape with only an overlay clears it, and Escape with neither returns false.